The pass mixer keeps a separate flag for whether a previous change pair is waiting, although its count of passes kept already says the same thing. The min-curvature loop also recomputes the pass where mixing starts on every iteration, even though it never changes. And the tuning note on the mixing period leaves out the mixing start pass used for its figures. I want this cleaned up without changing any results.

Right now `PassMixer::keep` sets `pendingDx` from its local `record` and then increments `kept`. `mix` uses `pendingDx` to choose between zero history columns and `min(count + 1, depth)`. Only the very first kept pass has no earlier iterate to form a difference with. So once `kept` has been incremented, checking `kept > 1` should give the same answer as the flag. I would check that `record` is false only on that first call, so that behaviour does not change. With that confirmed, I can delete the flag, change the comment on `kept` to say it counts `keep()` calls, and note in `mix` that the first kept pass has no pair yet. A `mix` call with `kept` at 0 or 1 still gives `held` of 0.

In `iterate_min_curvature`, `mixingStart` is the larger of `settings.mixingStart` and `SettleRule::first_estimate`. Both are fixed for the whole run, so I compute it once before the loop and keep the explanation next to it. The comment on `mixing_period` should say the figures come from mixing that started at pass 16, and it should be in the past tense because they are past measurements. A test should confirm that a mixed run gives the same grid and pass count as before. It should also confirm that the first mixed pass uses no history and that `held` never exceeds `depth`.